The C++ sources follow no single layout. Some files put function braces on their own line. Some indent with two spaces instead of four. Some spread short ifs, loops and one-line function bodies over several lines. The wanted outcome is one consistent style across the project, applied mechanically, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, functions such as systemPalette, displayText, getPropertyText, fittingPrefix and breakWideWords open their brace on a new line. The short loop in fittingPrefix and the single-statement if in breakWideWords each span two lines. The closing namespace comment has one space before it. Other parts of the codebase already use attached braces and single-line short statements, and some use two-space indentation, so style differs from file to file. The cause is the lack of one shared formatter configuration that everyone runs. I want a formatter-style layout applied uniformly: attached opening braces, short functions and short if/loop bodies collapsed onto one line when they fit, four-space indentation, and two spaces before trailing comments.

I reformat by machine rather than by hand, because manual edits would drift again. It has to be purely whitespace, so every token in fittingPrefix, breakWideWords and the rest stays identical. That includes the regex literal in displayText. The reformat should cover the other sources together, including the two-space-indented ones. A check should confirm the build is unchanged, and ideally that running the formatter again gives no further edits. Existing behaviour tests of breakWideWords and displayText should still pass untouched.